The create-map tile test compares decoded 16-bit tiles byte-for-byte against the expected picture reduced to 16-bit colour. Reader and encoder can widen 5-6-5 channels back to 8 bits in different ways, so correct tiles fail on low bits that carry no information. The comparison should check only the bits that 16-bit colour keeps. When it fails, it should name the first differing pixel and channel, not just a row.

Today expectSamePixels memcmps each row of the actual bitmap against the expected one, 3 bytes per pixel, and reports only the row number. That is right for 24-bit tiles. In TilesHoldTheirPartOfThePictureOnWhite, though, the expected tile goes through reducedTo(…, depth). At Rgb16 the reference and the decoded file can both hold the same 5-6-5 value yet differ in the low bits, because each side fills those bits in its own way. The test then fails on data that is really identical.

I'll give expectSamePixels a depth parameter that defaults to TileDepth::Rgb24, so existing callers keep exact comparison. At Rgb16 each byte is shifted right before comparing, by 3, 2, 3 for blue, green and red, in that byte order. That keeps the top 5, 6 and 5 bits. I prefer this to making reducedTo copy one particular widening scheme, because that would tie the test to one decoder's rounding. Since I'm already looping per byte, on the first mismatch I report pixel x, y, the channel and both values, then return so one bad tile doesn't flood the output. The width and height asserts stay as they are.

Only the per-number tile check passes depth through. The check on `last` still uses the default exact comparison. That bitmap probably comes from a path that reduces the same way as reducedTo, but I should confirm that before I leave it strict. The test should pin down that 16-bit tiles match in their significant bits and that 24-bit tiles still match exactly.